The signal dialog accepts the same variable as both a stimulus and a response, and only fails later, or gives meaningless output. When OK is pressed, the dialog should reject a variable that appears in both lists and keep the user in the dialog to fix it. Other analysis dialogs need the same check.

Today CSignalDlg::DoDataExchange exchanges the source, stimulus and response lists through DDX_ListCtrlArray. Each list is checked only by itself: kStimulusMessage and kResponseMessage fire when a list has fewer than one variable. Nothing compares the two lists, so a variable can sit in both because the add buttons let it be chosen twice. This is not special to the signal dialog. The conjoint, POSAC, cross-tab and spatial dialogs have the same gap, so I want one shared validator that takes a set of list control IDs and fails the exchange on overlap. Separate comparisons written in each dialog would drift apart.

The call goes right after both list exchanges, so the validator reads the filled lists during save, and before the range fields, so a clash is reported first. Its argument order is response, then stimulus. That order probably only decides which control gets focus on failure. The validator should do nothing when loading. A test should check that the dialog refuses a variable shared by both lists and accepts lists that do not overlap.